The canvas test checks that the window's widgets (wreath label, text labels, splitters) draw the same poster as the project file describes. It does not yet cover per-line letter spacing, all or small capitals, or a top margin. A poster set with these, in both the preview and the editing layout, should be checked. So should a top margin too small for its editing bar, which should show no bar.

The data rows so far come from posterProject and crowdedProject, with colour variants made by splicing keys into the project bytes after the LaurelLeavesStyle line. None of them sets LetterSpacing, Capitals or TopMargin. So the canvas's handling of these goes untested, though they now round-trip through the project file and can be set per line in the formatting controls. I add a typesetProject(wreath, topMargin) helper that builds on posterProject in the same splicing way. It inserts TopMargin after the style line, gives the kicker a wide spacing with small capitals, and gives the name a narrower spacing with all capitals. The anchors are the Underline lines just before [Line1] and [Line2]. Editing these fixed bytes is simpler than a new project builder and keeps the rows comparable to the existing poster rows.

The edge cases are the editing layout. Here the top margin probably shows as a bar. With a margin of 2 there is too little room, so no bar should be drawn. I use a different wreath (0) there so it is not just a copy of the row above. One risk: QByteArray::replace changes nothing if an anchor is missing, so the helper depends on posterProject's exact layout. That is worth keeping in mind if the poster changes.